When the program starts and offers to recover unsaved work left by a copy that is no longer running, the only choices are Yes or No. Saying No gets the file deleted at the next orderly close. Users need a three-way choice. Yes recovers the work, No keeps the file for a later start, and Discard deletes it right away. The headless test services must script and decline that question just as they do the others.

The headless message_box treats MB_OK and MB_YESONLY as plain notices and treats every other button set as a question. When no scripted answer is queued and decline_unscripted is set, it answers IDNO for MB_YESNO and IDCANCEL for anything else. For scripted answers it checks each against a fixed table of allowed answers per button set. The recovery question is moving to a new Yes/No/Discard button set. Under today's code an unscripted decline of that question would answer IDCANCEL, which is not one of its buttons. Any scripted answer to it would fail the table and throw ScriptError.

I extend both places instead of adding a separate path. An unscripted decline of MB_YESNODISCARD answers IDNO. That is the cautious answer, because it keeps the autosave and discards nothing. The validity table accepts IDYES, IDNO and IDDISCARD for that set, so IDCANCEL remains an error there. The Qt services also need a Discard button that maps to IDDISCARD. Tests should pin down three things: a declined question leaves the file for the next start, a Discard answer deletes it at once, and the question's flags and text are exact.